With the Position Statistics window open on a large series (up to a million fixes) and a 10 Hz receiver feeding it, the figures are recomputed four times a second no matter how long each pass takes. The main window should stay responsive as the series grows. Refreshes should happen less often when each one is expensive, and the map should still follow small series closely.

Today OnTimer fires every kRefreshMs (250 ms) and calls Refresh whenever dirty_ is set. Refresh rebuilds the whole PositionView, including series_.Figures, on the main thread. A full series costs some tens of milliseconds per pass, so on slower machines or bigger series the UI thread spends a large share of its time there. My plan is to time each Refresh with GetTickCount, keeping refreshedAt_ as the end tick and refreshCost_ as the duration. OnTimer then skips the refresh until the time since the last one is at least eight times what it cost. That bounds the main thread's share whatever the series holds. A small series still refreshes on every tick, because its cost rounds to zero. Comparing unsigned tick differences stays correct across GetTickCount wraparound. Both values start at 0, so the first refresh is not held back. This adapts better than raising kRefreshMs, which would slow small series for no gain.

The header comment needs to say "four times a second at most, and less often as the series grows", and the class needs the two new members. Separately, Figures can drop the per-fix squares vector and keep a running sum, since it only ever takes its mean; that saves an n-sized allocation per refresh. A test should pin down that drms is unchanged, and that a refresh is skipped until eight times the last cost has passed.